Two test files each keep their own copy of the helper that turns a master database back into what an earlier build made, dropping the race-lineage tables, triggers and columns. The copies can drift apart. One shared definition should serve every test that needs such a master.

Right now this file defines a free function, asAnEarlierBuildMadeIt, that runs one script on a db::Connection. The script drops the RS_raceid and Temprs_raceid triggers, drops the RaceIds, RaceBatches, RaceSuccession, RaceCarry and RaceBaseline tables, and drops raceid, leftnum and rightnum from both RS and Temprs. The lineage tests keep an identical copy in an anonymous namespace. If race lineage gains another table or column, someone has to remember to update both copies, and a missed one would quietly leave a test checking a half-old schema.

I'll move the helper into the fixtures namespace next to addHostClub and addEvent, and have both callers use fixtures::asAnEarlierBuildMadeIt. Here that is the backup step that opens saved_[name].path, downgrades it and sets earlierBuild. I chose fixtures over making one test file include the other because the fixtures are already shared. Its declaration and definition still need adding to the fixtures files. The script text moves unchanged. The existing test that asserts lineage::kept is false after the downgrade already pins it down.